The effect-count and per-effect index constants have been renamed elsewhere: the count is now kNumSendEffects and the indices carry an Fx prefix. The FxBus test helper's render function still uses the old count, so the tests no longer build against the new names. The helper should follow the rename without changing any test behaviour.

The render helper sizes its per-effect scratch buffers, workL and workR, with kNumEffects. It also sizes the send pointer arrays sl and sr with kNumEffects, and its loop over effects runs up to that count. The shared test header's Sends struct and the FxBus tests now use kNumSendEffects, and the index names become kFxChorus, kFxReverb, kFxDelay and the like. So this helper is left naming an identifier that probably no longer exists, or at least no longer matches the sizes of the arrays it is paired with. The new name probably marks these as the effects fed by sends, which may not be every effect the bus has.

The fix is a plain rename at every place the count appears: the std::array of scratch buffers, the two pointer arrays and the loop bound. Nothing else in the function changes. Block splitting, the change points and the fill lambda stay the same. I considered keeping a kNumEffects alias, but that would blur what the count means.

No new test is needed. The existing FxBus tests should compile and pass unchanged, which shows that Sends, render and the bus all agree on the same number of sends. I still need to check the rest of this file and the other helpers for leftover uses of the old index names.